When writing an asset's evaluation or condition cache fails, the failure message has no way to say where the entry lives on disk, so users cannot find the file or directory involved. Cache write failures should name the entry's location. The condition cache should also still be written when the evaluation cache write fails.

Today the evaluate task hands the cache write back through `run.cache_write`. The condition cache update hangs off `after_cached`, so it runs only after the evaluation cache was written. Neither path can report where a failed write was aimed, because the storage interfaces `Cache` and `ConditionCache` only expose `read`, `write` and, for `ConditionCache`, `write_condition`. I'm adding a virtual `entry_path(asset_name)` to both interfaces and overriding it in `LocalCache` and `LocalConditionCache`. The paths are for messages only. For the evaluation cache it is `dir_ / (name + ".json")`, matching the file that `write` targets. For the condition cache it is the asset's directory, `dir_ / name`, since that cache keeps several entries per asset.

I'm keeping path construction inside the storage class rather than rebuilding it in the evaluate task from `cache_dir`. That keeps the layout in one place, and other backends can supply their own answer. Other `Cache` or `ConditionCache` implementations, including test fakes, probably need the override too, so that still needs a check. A test should check that a failed write reports exactly this path, and that the condition cache is still written when the evaluation write fails.